Sprite sheets taller or wider than 32767 pixels do not work. Texture positions and frame sizes in a frames file, and the plain-number screen position of a placement, are forced into the 16-bit range. Every row of a tall sheet below that point then shows the same wrong picture. These numbers should be read as 32-bit, with values such as 40000, 45000 or -70000 kept as written. Only extreme values should be clamped, and only far enough that adding positions together cannot overflow. Rounding should stay half-to-even.

Today `ParsePlacement` turns the plain number form into `p.screen` with `RoundToInt16`. `ReadFramesFile` reads `textureX`, `textureY`, `width` and `height` through `ReadInt16`, so "99999999" becomes 32767. The comment there explains the reason: stay within 16 bits so placement sums cannot overflow. That bound is tighter than it needs to be. A sheet row at 45000 gets clamped to 32767, so distinct rows collapse onto the same texture position.

I'll add `RoundToFrameNumber`, which rounds with `std::nearbyint` (halves to even, like the rest of the content) and clamps to plus or minus `kFrameNumberLimit`. I'll also add `ReadFrameNumber`, which reads a number from the stream and returns 0 when there is none. These two replace the 16-bit helpers in exactly those two places. The limit sits well inside int range, so sums of a few positions and sizes still cannot overflow. Widening to bare 32-bit int with no clamp would bring the overflow risk back, and a value like -1e12 would not even fit. `ReadInt16` stays, since other fields probably still depend on it; that needs a look. The STABLE and other placement forms keep their existing handling.

The tests should pin down several things. First, 40000, -40000 and 99999999 now survive as placements. Second, 5000000000 lands exactly on `kFrameNumberLimit`. The frames file should keep 45000, 40000, 70000 and -70000 unchanged, round -2.5 to -2 and 3.5 to 4, and clamp -1e12 to -`kFrameNumberLimit`. Finally, none of these values should produce a diagnostic. That last point matters because clamping is a silent safeguard here, not an error.